The sample list's fast first page currently works only for the simple criteria search. It rebuilds the statement a second time without the search-index conditions, and SQLite gets a special "not indexed" hint. A list run from the advanced query gets no such shortcut, so with a long or rare search term the server may still sort every match before showing anything. Every list built from a filter should carry the plain, index-free form of its rows, so the first page comes quickly in both paths.

Today `build(criteria, dialect)` calls `filter` twice. Once it uses the default table "GoodMain", which lets the search indexes narrow the likes. Once it uses an empty table, which gives the plain conditions. It then stitches a full `KeyWindow` select string, adding "not indexed" for SQLite. `build(const SqlFilter &)`, which the advanced query uses, never sets a key window, so that path falls back to the index-driven plan. The fix is for the filter to remember both forms of each condition as it adds them. `SqlFilter` gains `plainWhere` and `plainValues`, and `build(const SqlFilter &)` fills `plainScan` from them with the table it already uses. Then both entry points get it. The `table` parameter of `filter` has no reason to stay, so "GoodMain" moves inside it. The engine-specific "not indexed" select no longer belongs to the statements. Composing the select from the plain where and walking the key probably becomes the job of the first-page reader.

Elsewhere, `KeyWindow` becomes `PlainScan`, holding a table, a where and values. `firstPageWithinKeys` goes away, and `SampleList::run` passes a full `ListQuery` carrying the key column and the plain scan. A test should pin down two things. First, the plain where and plain values of a search-term filter select the same rows as the narrowed ones. Second, a filter built for the advanced query also yields a non-empty `plainScan`.